The demo trace summary says nothing about three kinds of trouble with live aircraft that show up when a demo is watched. An arrival can climb back up or dive hard just before touchdown. A departure can leave the ground well after its feed did, or fall far behind it. A taxiing aircraft can roll straight through a static aircraft that is still in the simulator. Each of these should be counted in the summary, with a line per aircraft saying when it happened and by how much, so that a run can be judged without replaying it.

The summary already compares live aircraft with the feed scenario's tracks, but only to find aircraft standing still off a stand. A feed point holds just a time, a latitude and a longitude, so nothing in the feed says when a track is in the air. The stand and distance helpers (metresBetween, the margin and no-margin stand lookups, kSameMomentMs) sit in the anonymous namespace of the summary code. I am moving them into a shared geometry header, and kSameMomentMs into the header that holds the Summary, so that the new live counts can use the same measures. The two stand lookups become one standAt that takes the margin as a parameter.

For departures the feed has to know it is airborne. I take a point as in the air when it carries a non-negative "ias". Interpolation is in the air only when both neighbouring points are, so a roll between ground points, or the gap between the last ground point and the first airborne one, stays on the ground. A liftOffs query returns each point where the track goes from ground to air. The feed is played kFeedDelaySec behind the trace and loops, so a departure in the feed's second play has to be matched to the second play's lift-off.

An arrival is judged on its own trace, not against the feed, because a final has no feed position worth chasing. In the kFinalSec (240 s) before touchdown, it counts if it climbs back more than 150 ft above its lowest altitude so far, or sinks faster than 3000 ft/min over 5 s. The detail line gives the touchdown and either finding or both. Climbs earlier than the window, statics (callsigns ending in '*') and aircraft that never touch down don't count. This count only appears when the feed is known, like the existing one.

A departure is an aircraft that first stood on the ground. It is late if it lifts off well after its feed, or if, in a watch window after lift-off, it falls too far behind its feed measured along the feed's course. One still on the ground at its last traced second is counted too, with how long ago the feed lifted off, but not when that is only 5 s. The counts must cover the run and not the closing lines that readTrace is told to leave out, otherwise a departure caught by the closing would be wrongly counted late.

For statics, a live aircraft on the ground within kIntoStaticMetres of a static counts once per pair. It does not count once the static's removal has been asked for, and it does not count while flying over. The line names the stand when the static stands on one. Another live aircraft is not a static, and without stands the line is left out of the summary.

The tests build traces second by second. Arrivals fly segments and then a 720 ft/min descent. Departures play a feed that speeds up every 30 s, with a delay or at 80 % speed. Taxiers roll north past a static 5 m to one side. Each case pins the count and the exact detail line. Limit cases stay quiet: 140 ft climb, 240 ft in 5 s, 8 s late, falling behind only after the watch window, passing 25 m away. The feed tests also check lift-offs and the in-air flag directly, and check that counts from the run differ from the whole trace.